A balance trial stamps each sample with the moment the host received it, so USB and timer jitter goes straight into t_ms. Trials and the live view should carry each sample's time on the platform's own clock, keep the host receive time alongside it, and have the GUI test check both.

Today the window takes each batch of samples on the timer tick and sets row.t_ms to the host-date difference from the trial start, dropping anything below 0. That is why the test demands that the first row's t_ms is at least 0. Host-side delivery is bursty, so the intervals between samples carry delivery jitter rather than the device's steady period, and the analysis then reads false gaps or rates from them. The plan is to record the host difference as host_ms and let a clock object derive t_ms from the counter N and the rate. A sample handed over just after the start may really have been taken a little before it. So the first t_ms can sit slightly below zero, while host_ms keeps the 0 bound.

I weigh keeping the host stamp as t_ms and smoothing it, but a derived device clock is what the CLI stream test is to assume: steps of exactly 4 ms at 250 lines/s, and t_ms never later than host_ms. In the GUI test I loosen the first t_ms to at least -10 ms. I keep the checks that the last t_ms falls between 2500 and 3000, and I add that the first host_ms is at least 0. The CSV header grows a host_ms column, and the CLI tests need that too. The live view has to hold samples back until their time is settled, and Reset must also clear the clock when recording starts or the device changes.